The main loop runs as one blocking call that keeps its state in locals until the game quits. The game should instead be run one pass at a time by whoever drives it, so it can fit a host that owns the loop.

This means the loop's state has to outlive each pass: the last window message, whether sound and gamepads still wait to open after the first frame, and the track and race phase last shown.

Today runGame sets up, then spins a while loop whose state lives in locals. That state is the WindowMessage, the soundPending and padsPending flags, and trackShown and phaseShown, which decide when platformReleaseFreeMemory runs. Once that loop is split into a startup call and a per-pass call that returns, none of those locals survive between passes. So they need a home that persists, and the Game already gathers each subsystem's record zeroed by default. I'll give it a GameLoop record holding exactly those five values and a loop member.

The header needs platform/platform.h for WindowMessage. RacePhase must default to off, and the flags must start false. The startup code should reset the whole record before setting the flags from settings and the shown track and phase from world. That way a second start can't inherit stale values.

A test should check that sound and pads open once, after the first drawn frame. It should also check that free memory is released only on a track change or on entering results.